In the browser build, every frame draws the picture and the text layer as textured quads in plain white. Each of those pixels still goes through the general immediate-mode shader, which multiplies the colour by the texel and branches on whether texturing is on. That costs per pixel for no visible gain. I want such quads to cost only their texel, with no change in what appears on screen.

Other browser code is also starting to draw with its own WebGL programs, for example rendering video frames off-screen. It needs a way to build a checked program, and the immediate-mode layer must keep drawing correctly after that code has changed the bound program and buffer.

Today this file declares its own emscripten_gl* prototypes and a few WebGL enum values that the desktop headers lack. It builds one program lazily in prepare_drawing. That program's fragment shader does `textured ? v_colour * texture2D(...) : v_colour`. Before each batch, draw_triangles sets the `textured` uniform from whether GL_TEXTURE_2D is enabled and whether the bound texture has an image. Most of what a frame draws is the background picture and the composed text layer, both given as white quads. For those, the multiply and the branch are wasted work on every pixel.

I plan to add a second, plainer program: a vertex shader with only position and coord, and a fragment shader that returns the texel. A batch can use it only if it is textured and every vertex in it is opaque white. So I track a `white` flag in immediate_state. glVertex3f clears it whenever a corner's colour is not exactly 1, 1, 1, 1, and draw_triangles sets it back to true after each flush. A batch that mixes white and coloured quads still goes to the general program, which is correct, just not faster. The alternative is a uniform or a colour check inside the one shader, but that keeps the per-pixel cost I want to remove. Two fixed programs are simpler.

Switching programs means I can no longer assume the general program stays bound. I keep an `in_use` field so glUseProgram is called only when the chosen program changes. I also set the `textured` uniform only when the general program is the one drawing, since the plain program has no such uniform. The plain program binds only attributes 0 and 1. Attribute 2 stays enabled with a valid pointer into the same buffer, and a program that does not read it should ignore it. I should check that no driver objects to this.

Program creation moves into a shared helper that compiles, binds attribute locations by index, links, and reads the link status. It returns 0 when linking fails. If the plain program fails to link, `plain` stays 0 and every batch falls back to the general program. Because a program can now be 0, prepare_drawing keys its "already made" test on the buffer rather than the program.

The order of set-up matters. The plain program is made first and has its `picture` sampler set while it is bound. Then the general program is made and the buffer is generated. After that, a restore routine binds the general program, binds the buffer, and sets up the three attribute pointers, and the general program's uniforms are set. The same restore routine is exposed so other browser code, probably the video-frame renderer, can hand state back after using its own program. It returns early if nothing has been made yet. The private declarations and enums move into a shared webgl header. That header will also need LINK_STATUS and glGetProgramiv, which I have to add.

A test should show that a white textured quad renders exactly its texel, and that a tinted quad is still modulated. It should show that a batch with a single non-white vertex uses the modulating path, and that an untextured batch draws the flat colour. It should also show that drawing works again after foreign code binds another program and then calls restore. Finally, with the plain program forced to fail linking, output should be unchanged.